The gate's integration tests each build a full rig and start a real guard, and two of them repeat setup that neighbouring tests already do. The check that another user's exec is never held uses the same safe guard and deny list as the denied-program test. The check that a departing guard releases its held execs uses the same kind of guard as the waiting-exec test. I want those two behaviours folded into the tests they resemble, so the suite builds fewer rigs while covering the same ground. Where possible, the assertions should get stricter, not looser.

Each exec test now begins with GATE_RIG, which builds a whole rig, and then starts a guard through startGuard. That is the costly part of every case. AnotherUsersExecIsNeverHeld builds a safe guard with bad on its deny list, runs a program as gateharness::kOtherUser, and then runs bad, expecting 126. ADeniedProgramFailsWithEpermAndNeverRuns builds nearly the same guard and runs bad the same way. The only difference is that it leaves guard.safe unset. AGuardThatGoesAwayReleasesEveryHeldExec starts its own safe guard just to hold two execs and then stop it. That is the same situation AnUnknownProgramWaitsForTheGuardsAnswer already sets up for its loop of answers.

So I'll merge rather than delete. The denied test takes guard.safe = true and the other user's run, and its name says both things it now checks. Once safe is on, the other user's program would be held if the gate wrongly handed it to this guard. That makes the check meaningful, and it must run before bad. The other user's program has to finish with 0, and its marker must exist.

The merge also lets me tighten the final assertion. The removed test only checked that the exec line contained " denied refused bad ". The denied test already expects the first exec line to start with "exec 1 denied refused bad". Keeping that prefix, with the other user's run before it, pins down more. The guard's first exec message is its own user's bad with id 1, so the other user's exec produced no line and consumed no id along the way. I'll keep the comment about the guard hearing of its own user's exec first.

The release check goes at the end of the waiting test, and its name gains "OrItsEnd". After the loop has answered every held exec, the guard is still running. I start first and second, and I require a non-empty exec line for each before stopping. That ordering matters. It proves both execs are actually held at the guard, so the stop is what releases them and not a race where they never reached it. Then stopGuard, and both must finish with 0 and leave their markers. One edge case I need to confirm: the guard in that test probably already runs at a safe level, otherwise the loop's programs wouldn't wait. The released part relies on that too. It also relies on the loop leaving no unread exec lines behind, so the two guardLine reads belong to first and second. That holds if each loop step reads its own line before answering, which still needs a look.

The rest of the file stays as it is. AStoppedGuardsHeldExecIsAnsweredAtGateHoldByAlertDefault keeps its SIGCONT and stopGuard ending, and the GateEnd parameterised suite is untouched. The unit tests next door are being reorganised in the same spirit. Their fixture moves into a shared FakeGate in the fakes header, so the decision tests, the held-exec table and the two-guard protocol fixture stop carrying their own copies of the gate, the fakes and the exec helper. That work is independent of this file, but it aims at the same thing: less repeated setup.

What the merged tests must pin down is this. The other user's program runs to 0 without the guard ever being asked about it. The denied program fails with 126 and "Operation not permitted", and its marker is absent. Its report is the first exec line, carrying id 1. Two execs that are held together both run, and exit 0, once their guard goes away.